The package probe's child now also reads the directories of the package's cabinets, and the installation relies on that reading until it extracts files. A cabinet beside the package can be replaced between the probe and the installation. If the installation keeps trusting the old reading, files could quietly go missing. When a cabinet has changed since the probe, the installation should look at it again. If the cabinet no longer holds one of the package's files, the installation should fail with a clear error, write nothing and leave the product unregistered.

The probe (MsiProbe::readsSafely) runs the package's readers in a child process. That child now opens the cabinets that the Media table names, on a thread of its own, while it reads the tables. It sends back a size for each file, or -1 where no cabinet holds the file. This saves the installation from opening every cabinet again, but the reading can go stale. A cabinet beside the package is a separate file that anyone can overwrite after the probe. So the installation has to notice that the cabinet changed and read it again rather than trust the old directory. The named-files tests should pin that down, because that is where the error texts about cabinets are checked.

For the test, I edit the names package so its Media row points at an external names.cab. I write the package's own cabinet stream beside it and then probe. Next I overwrite names.cab with the sample product's cabinet, which holds none of this package's files. Before probing I sleep for 50 ms. The change is probably detected by the file's stamp, and a rewrite inside the same clock tick could look unchanged, which would make the test flaky rather than meaningful. That needs usleep, so I need unistd.h, and msiprobe.h for the probe call.

The test expects ERROR_INSTALL_FAILURE and exactly one error message. That message must contain "cannot be found in the cabinet names.cab". It also expects a work-tree snapshot identical to the one taken before installing, and a product state of INSTALLSTATE_UNKNOWN. Using another product's whole cabinet, rather than a truncated file, means the test exercises a file that has gone missing, not a cabinet that fails to open.